The host can ask the effect service for plug-in state, output rectangles and per-tile source rectangles, but it cannot ask the service to actually draw a tile. Without that, whole frames cannot be rendered through an effect. We need a request that renders a destination tile from its source tiles and reports the plug-in's failure message when it fails.

Today EffectInstance builds each request by calling request() with a message kind, inserting encoded values, and sending it through service_. sourceTileRect already takes the destination image, the source images, the plugin state and a time, so a render call can follow the same pattern. It uses kRenderRequest, encodes the destination tile with encodeImageTile, encodes the sources with encodeImageTiles, sets kPluginStateKey only when pluginState holds a value, and calls addParameterValues for the time. The reply carries no data. The pixels land in the destination's surface before the service replies, so the method returns Result<void>. If there is an error, the service's error goes back unchanged so the plug-in's own message reaches the caller.

The header needs a matching declaration. A frame renderer will call this from several threads, one call per tile. I still need to check that sendRequest can be called from more than one thread at once. The end-to-end tests should check that tiles rendered with no state reproduce the source image. Until the service can draw tiles, those tests should skip when the error reads "cannot render tiles".